Only the restore handler can be run against a failing OS; it takes its own OS parameter, so the snapshot scan and other code driven by the roots always talk to the real kernel. I want every path reached through the roots to be testable against injected failures, especially to prove that the scan never returns a shortened list when the process runs out of resources.

Today handleRestore takes an Os& next to Roots and passes it to copyFile. The router hands it Os::real(), and the restore tests keep an Os pointer of their own. Nothing else gets that seam, so scanSnapshots cannot be made to fail. Adding an Os& parameter to each function would spread the same plumbing everywhere. I'd rather the OS travel with the Roots that every handler already receives: roots.os, probably defaulting to the real Os, though that default still needs checking. handleRestore then drops its parameter and passes *roots.os to copyFile. The router stops naming Os::real() and no longer needs base/os.h. The forward declaration of Os in the header goes away too.

The FaultyOs test double lives inside the restore tests today. It has to move into shared test support so the snapshot tests can use it. It also needs hooks for the calls the scan makes: openPath, openAt and readDirectory. The restore tests then set roots.os instead of passing os. A new scan test should pin the split. With ENFILE, EMFILE or ENOMEM the walk is an error carrying that errno. With EIO listing the root the result is ok and empty. With EACCES on the second snapshot, or EIO on the second probe, the result is ok and holds one entry.